When there is no tee PCM in the configuration, dialling on the device is checked afterwards by opening the device again. That check tells little, and for a file PCM it empties the output file. Dialling without a tee should not be checked after the fact.

When the configuration has a tee PCM, DialOnDevice reads the size of the memory copy to learn how many digits the device accepted. Otherwise it falls back to dtmftools::DeviceProblem(device, kPlayback) after the dial. If that returns a problem, it sets played to 0 and reports why. Opening the device a second time only catches a device that is gone by the end of the dial, not one that failed partway through. When the playback device is a file PCM, opening it for playback probably truncates the file, so the check wipes out the tones that were just written.

I am dropping the else branch entirely. Without a tee the dial goes unwatched: why stays empty and played keeps whatever it was before. I am not looking for a gentler probe, because none would be reliable for every PCM type. I also need to rewrite the header comment to say the dial is not watched and to give the reason. A test should dial through a file PCM with no tee and check that the file still holds every tone afterwards and that no error is reported.